The Sound menu item never shows whether sound is on, because the Win32 shim has no way to set a menu check mark. Players should see sound's state at a glance. The item should toggle sound, the reset-players command should work, and settings should be saved.

The shim header declares LoadMenu and GetMenu but no CheckMenuItem and no MF_ flags, so the game's command handling cannot mark the Sound item. I declare CheckMenuItem with the usual values MF_BYCOMMAND 0, MF_UNCHECKED 0, MF_CHECKED 0x0008 and MF_BYPOSITION 0x0400. Keeping the real Win32 signature lets the game code read as ordinary Windows code. The implementation walks every window whose menuHandle matches, sets the check on its menu, and marks the frame dirty so the bar redraws. It returns the former state as MF_CHECKED or MF_UNCHECKED.

Only by-command lookup is supported. A null menu, MF_BYPOSITION, an item id above 0xFFFF, or no matching item returns (DWORD)-1, and the header comment should say so. On the game side, CreateEngine sets the initial mark from the saved data. ToggleSound flips the flag, stops any playing sound when turning it off, and saves the settings. A test should check that the mark follows each toggle and that a missing item returns -1.